Printing a long report gives no sign of how far the page drawing has got, and it cannot be stopped once it starts. A run of many pages just sits there until every page is read and drawn. The printer should report each page step as it is reached, so the report run can show a progress window with Cancel. Cancelling must leave nothing behind: no document under the chosen file name and no part file. The run must end as cancelled, not as a failed print or one whose job is in doubt.

Today `printPages` builds a `ListedPages` from the names and the print order, then calls `check(readEach, error)`. For a device job `readEach` is true and every page is read once up front. For a file it is false and each name is only looked up. After that, `backend_->print` pulls pages through `next()`. Nothing outside the printer learns how far this has got, and nothing can stop it. The only way out is a page failing to read, and in that case the backend removes a half-written file.

`ListedPages` is the natural place for the hook, because both the up-front reading in `check` and every page the backend draws go through it. I will count the steps when the object is built: the names once more if every page is read first, plus the full print order. Uncollated copies therefore count each drawn copy. Before each read in `check` and before each page `next` hands out, an `advance` call passes `done` and `total` to the progress callback, with `done` always below the total, and then increments `done`. If the callback answers false, `advance` marks the object cancelled, sets the error "the printing was cancelled", and returns false. To the backend, `next` then just fails the way an unreadable page does. It already knows how to back out of that case: the backend removes a file that fails half way. So I don't need a separate cancel path in every backend.

To count the steps in the constructor, `readEach` has to become a member instead of an argument to `check`, so the constructor call now sits after the comment that explains it. The callback is held by const reference to the printer's member. That member outlives the `ListedPages`, which lives only inside one `printPages` call.

The printer needs to tell a cancel apart from a failure. I will add a `cancelled_` flag, cleared at the start of `printPages` and in `reset()` together with the callback. It gets set from `pages.cancelled()` when either `check` or the backend's print fails. A cancelled print should not be reported as in doubt, so `inDoubt_` only takes the backend's answer when the print was not cancelled. `jobLeft_` still comes from the backend. An empty name list returns before any pages object exists, so the callback is never called. Without a callback, `advance` only counts.

Several other places change with this. The header needs a setter for the callback and a `lastCancelled()` query, with a comment on what done and total mean. The report pass needs to put up a progress window, install the callback while the report closes, clear it afterwards, and map a cancelled close to a Cancelled response and a cancelled-during-run ending before the ordinary failure branch. The test driver probably also needs to let a progress window that ignores a close request keep running on its timer.

The test should print a long label report to a PDF file, read the percentage under the bar before each timer step, and check four things. The percentages never reach 100% and never go down. After Cancel the response is Cancelled and no PDF exists. When left to run, the response is Completed and every page is in the document.